JPEG photos taken with a phone or camera held sideways come out lying on their side or upside down. The decoder ignores the EXIF Orientation tag and shows the pixels exactly as stored. Pictures read through ReadJpegFile should appear upright, the way other viewers show them, so users no longer have to turn each photo by hand.

Today ConvertJpegToBmp runs libjpeg, with jpeg_read_header followed by the BMP sink, and ReadJpegFile reads the temporary BMP back with ReadBmpFile. No APP1 marker is kept, so the Orientation tag is lost before anyone can look at it. To fix that I have libjpeg save APP1 markers before reading the header, then read the orientation from cinfo->marker_list right after. I also let ConvertJpegToBmp report the orientation through an optional int pointer, leaving the BMP file as stored. Turning the picture while writing BMP rows would mean buffering the whole picture in the sink, and it would change what the BMP conversion itself promises. Turning the packed bitmap after ReadBmpFile keeps the conversion simple and gives any other caller of ConvertJpegToBmp the raw picture plus the tag.

The orientation is set only once the header has been read. ReadJpegFile therefore starts from the as-stored value, so a missing or bad tag, or a failure before the header, leaves the picture untouched. The turn has to handle all eight orientations and both pixel sizes: 24-bit colour and 8-bit grey with its grey table. For orientations 5 to 8 the width and height swap. Tests should pin each orientation on a small non-square picture, the missing-tag case, and that the temporary file is still deleted.